The document pane must never pull pictures or other content from files outside the document it is given. At present it can still end up reading a local file named by an address. Only what the document itself carries should be displayed.

Today the pane installs its own QTextDocument subclass whose loadResource returns an invalid QVariant, and the pane's own loadResource also returns one. An invalid answer reads as "I have nothing", and QTextDocument then goes on to read a local file named by the address. So returning nothing is exactly the wrong signal. Rather than keep a separate sealed document, which also forces the pane onto a particular document object, I'll drop that subclass. The pane's loadResource will instead answer with a valid empty value: an empty QImage for ImageResource and an empty QString for anything else. That way the lookup stops there.

The existing test checks the resource with isNull(). That no longer fits, since it passes only for an invalid value, and a valid empty value is now what comes back. It should instead check that the QImage converted from the result is null and the QByteArray is empty. It should do this for both an absolute local file URL and a relative name inside the search path. I'll also add a case that loads an RTF document whose INCLUDEPICTURE field names a real PNG on disk. The plain text must be only the field result "x", with nothing put in the picture's place.